At a terminal, typing a number so large that it lies past even the extended range, such as `-1e5000`, makes reading the number itself overflow. It should not. A number that is merely past the double range, like `1e400`, already shows the out-of-range message and prompts again. Such huge numbers should get the same treatment at a terminal. Piped input should keep its present stop.

Today `ValueOf` gives infinity only when `scale >= kScaleLimit` and zero when `scale <= -kScaleLimit`. Anything in between is scaled for real, and that scaling can overflow the extended type. The interactive pair reader therefore faults where it should report the number as out of range. Checking after the scaling is too late, because the overflow has already happened. Turning every such overflow into infinity would also change piped input, which should keep faulting with its 205 stop. So I let callers choose through an overflow mode. `ReadNumberPair` asks for infinity only when the input is interactive, and `ConvertToken` keeps the faulting behaviour.

The test is the bound. The value lies below 10^(digits + scale), so nothing can overflow up to 4932. Past that, a token with a nonzero digit is far beyond any double and can become infinity. A zero mantissa must not. The unit test should pin down that `1e5000`, `-1e4999`, `0.001e4935` and `1e4932` give signed infinity with no IO error. It should also check that `1e400`, `9e4931`, `0e5000` and `1e-5000` read as the usual path reads them. A terminal case with `-1e5000` should show the out-of-range message.